Scene files fail quietly. When Load Scene or Save Scene fails in the window, nothing tells the user. The only clues are lines on the console, and the user usually never sees them. A scene saved outside the Scene folder also cannot be loaded back, because validation looks for the document type beside the file, and none is there. The look switch is not stored in scene files at all, so it is lost between sessions. Wanted: a failed load or save says why, in words taken from the real error. Every scene the program saves must load back from wherever it was saved. The look setting must round-trip, and older scene files without it must stay valid.

Today `loadSceneFile` returns a bare false in four cases: no name is given, `xmlParseFile` fails, `isValid` rejects the document, or a section is missing. Nothing tells the caller which case it was. The validity context sends its errors through `printValidity` straight to stderr. Parser errors go through libxml's default generic handler, also to stderr. `saveSceneFile` prints a console line with the error from `util::writeFileAtomically` and then drops that error. Every saved file declares `<!DOCTYPE scene SYSTEM "sceneVelmora.dtd">`, so validation resolves the definition relative to the file. A scene saved in any folder other than Scene/ therefore fails validation on the next load.

For the reason, I want the library's own words, because they name the real fault, such as a parser error, a missing DTD or the offending attribute. I will replace `printValidity` with one callback, `keepMessage`. It still writes everything to the stream as before, and it also keeps the first complete line. libxml often builds one message from several calls, so I collect text in a pending buffer until a newline arrives. If no newline ever comes, `first()` falls back to whatever is pending. The callback formats with `vsnprintf` twice, once to size the buffer and once into it, using `va_copy` for the second pass. A negative length yields an empty string rather than a huge allocation. A small RAII capture installs the callback with `xmlSetGenericErrorFunc` for the length of one load, clears the buffers at the start, and restores the default on exit. The validity context uses the same callback. When the library said nothing, for example when a module section or the parameters element is missing, `fail` supplies a plain fallback sentence instead. `saveSceneFile` simply passes on the error string it already has.

For the definition, I could write an absolute path into the DOCTYPE, or copy the DTD next to each saved file. Both change what other tools see: `xmllint --valid` on the saved file must still work with the relative name. So the file stays exactly as it is, and the fix goes on the loading side instead. If the declared system ID is exactly `sceneVelmora.dtd` and no such file stands beside the document, I attach `Scene/sceneVelmora.dtd` as `extSubset` before validating. A definition that does sit beside the file still wins. Documents with any other system ID, or with no internal subset at all, are left alone, so "no DTD found" still surfaces for undeclared files. The fallback path is relative to the working directory, which probably matches how the program is normally run. If `xmlParseDTD` fails there, `extSubset` stays null, validation fails, and the library's message still becomes the reason.

The look switch becomes one more boolean attribute on `parameters`, written and read like `draw_wire`. It goes into a local variable first and is assigned only at the end, alongside the others. The DTD must declare it as optional so that scenes written before it existed, and the shipped init.xml, still validate. That file needs a check.

Callers also have to change. Both functions take an optional `std::string* reason` defaulting to null, so existing calls compile unchanged. The Qt driver should show a warning box with the file name and the reason. Start-up loading keeps its console report, and a look requested at start-up should still apply after the scene loads.

The tests should pin down the following:
- A saved file validates with xmllint.
- Every value, look included, survives a save and reload.
- A legacy scene validates against the data DTD.
- Saving onto a folder reports the reason "is a folder".
- Each failed load carries a reason containing the expected fragment: the file name when it is missing, "parser error" for broken XML, "no DTD found" for an undeclared document, and the bad attribute's name for an invalid one.
- A scene saved in a temporary directory with no DTD beside it loads back.